Every scene record takes the same amount of memory, whatever it is. A bounding node pays for operation pointers, a surface and shape storage it never uses. Every primitive carries its own full copy of the surface attributes, even though a scene mostly repeats the same surface. Patches also keep all three vertices, though only one is ever read after their extents are computed. On large scenes this wastes a lot of memory. Records should take only what their kind needs, primitives with identical surfaces should share one, and rendered results must stay exactly the same.

Today allocateObject does `new Object{}`, so every record has the full union size, and releaseObject pairs that with `delete`. The layout puts `children` after the operation pointers and the extents after an inline `SurfaceAttrib` of 13 doubles. A bounding node therefore carries ops, a surface and the largest `ShapeData` member. For a primitive, `ShapeData` is sized by its largest member, and `PatchData` holds three vertices besides three normals and the inverse basis. The intersection and normal code for patches needs only V0, and the extents are computed before the other vertices stop mattering.

My plan is to reorder `Object` so that what a bounding node uses comes first: `next`, `kind`, `children` and the extents. Everything primitive-only goes after that, so a node's record can end at `offsetof(Object, intersectOp)`. A primitive's record can end after its own member of `shape`. A new `recordSize(kind)` gives that size, and allocateObject uses raw `operator new` with the size, memsets it to zero, and fills in ops and a surface only for primitives. Release becomes `operator delete`. I considered separate structs per kind, but every caller reads `object->shape.sphere` and friends through `Object*`, so a truncated allocation keeps all of that code as it is. The cost is a hard rule: nothing may read past its kind's end, and nothing may copy a whole `Object`. That rule goes in the header comment, and I still need to check every place that copies or zero-inits records.

The surface becomes `const SurfaceAttrib*`, never NULL. Before the surface is set it points at an all-zero constant, which keeps the current zeroed default. `internSurface` keys surfaces by their raw bytes. That needs a static_assert that the struct is 13 doubles with no padding. It also has a fast path for repeating the last surface. Because the key is the bytes, -0.0 and 0.0 intern apart, which is harmless. `releaseSurfaces` clears the store, and every scene teardown has to call it after the records are gone. Anything that wrote into the surface in place must now copy it, change the copy and re-intern it. The tiny-picture driver clamps reflection_samples that way. setSurfaceAttrib and the tests that assigned a `SurfaceAttrib` now go through `internSurface`. Patch setup must be changed to compute extents from the three vertices before keeping only `vertex0`.

Tests should pin down several things. Equal surfaces must intern to the same pointer, and differing ones must not. A fresh primitive must read all-zero attributes. `recordSize` for a bounding node must be smaller than for any primitive. The existing shading, shadow and mirror tests must keep producing identical values. Running them under a memory checker would catch any read past a truncated record.